The code that reads an entry's stored attribute byte exists in three slightly different forms. One reads by path for a folder itself, one by folder and name for entries, and one from an open file. Each repeats the buffer setup and the check for a missing attribute store in its own way, so any fix to one is easily missed in the others. I want a single reading path, with only the way the raw value is fetched differing per case, and the same results as today. The umask check `UmaskKeepsOwnerWrite` should also be usable outside this file's private scope.

Today `ReadStored` takes a path and a descriptor and picks between them on `fd < 0`. It uses `lgetxattr` on the path or `fgetxattr` on the descriptor, into a 64-byte buffer that allows at most 63 bytes of value, and then hands the result to `ParseStored`. `ReadAttributes` uses it only when `strName` is empty, building the folder's own path with `DescriptorPath`. For a named entry it skips `ReadStored`. It repeats the `bNoAttributeStore` check and the buffer by hand, then calls `ReadStoredAt`. `ReadOpenFileAttributes` passes an empty string just to reach the descriptor branch. So one concern sits in three places, and the path-or-descriptor signature is awkward: one of its two arguments is always a dummy.

I want `ReadStored` to own the store check, the buffer and the parse, and to take the raw read as a callable with the shape `(buffer, size) -> ssize_t`, the same as the getxattr family. A template parameter keeps it zero-cost and lets each caller pass a small lambda. `ReadOpenFileAttributes` passes one that calls `fgetxattr`. `ReadAttributes` passes one that calls `ReadStoredAt` for every entry, named or not. I considered keeping the two-argument form and adding a third mode for the folder-and-name read. That only makes the dispatch inside `ReadStored` grow, and the callable removes it.

For this to work, `ReadStoredAt` has to handle an empty name, meaning the folder itself. `getxattrat` with an empty name and only `AT_SYMLINK_NOFOLLOW` would not address the folder. So when `strName` is empty, I skip the syscall and go straight to the existing `lgetxattr(DescriptorPath(dirFd, strName))` fallback. That is exactly what the folder case does now, so its behaviour stays the same. I also keep the empty-name case from touching the static `bNoCall` flag. That way a folder read can never mark the syscall missing, and it shouldn't try. The comment on `ReadStoredAt` should say what `""` means.

Checking equivalence: the named case still checks `bNoAttributeStore` first, now inside `ReadStored`. It still uses the same buffer size and still parses with `ParseStored`. The open-file case is unchanged apart from how the read is passed. A negative return with errno still flows into `ParseStored` as before.

I also move `UmaskKeepsOwnerWrite` out of the anonymous namespace and up near the other helpers, giving it external linkage so it can be used beyond `FreshFileTakesAsItIs`. Its body stays as is: it reads `/proc/self/status` once, defaults the mask to 0777 if the line is missing, and answers whether `S_IWUSR` is clear. Whichever header is meant to declare it still needs checking, and so does any file that defines a function of the same name, since a clash would now be possible.

Tests should pin down that a folder's own stored byte is still read through its descriptor path. A named entry should still read through `getxattrat`, or through the `/proc` path where the kernel returns `ENOSYS`. Reading a folder first must not disable the syscall for later entries. An open file's byte should read as before. With the attribute store marked absent, all three should report no stored byte and fall back to what `AttributesOf` derives from the stat. For the umask, a process with a 022 mask should report that the owner write bit is kept, and one with a mask that includes 0200 should report that it is not.